Modal windows inside the screensaver misbehave when they run their own message loop. If the Direct3D device cannot be created, the error box can feed the window further paints, and each paint tries the device again and opens another box inside the first. The black window also stays due for painting, so the box may never draw. During the legacy password check, new close requests can start a second check inside the first. Separately, input waiting in the queue must never hold back a frame once its gap is over. Modal boxes should appear once, draw, and let input end the saver.

Right now `renderFrame` goes to `initialiseOnFirstPaint` whenever `saverState.deviceReady` is false. When device creation fails, that path shows a message box. A box runs a modal loop that dispatches the window's pending WM_PAINT back into `renderFrame` before the box returns. `deviceReady` is still false at that point, so the nested paint tries the device again, fails again, and opens a second box inside the first, with no end. Once `deviceFailed` is set, the black-fill branch paints but never validates the window. Our `GetMessageA` always offers WM_PAINT to any invalid visible window when nothing else is queued, so a window that stays invalid takes every paint the thread has. The box's own text and button would then never be drawn. The old `GetMessageA` also loops until it has something and cannot do a single non-blocking look. That makes it a poor fit for the modal loops and waits that have to share it.

For the message side, I'm pulling the body of `GetMessageA` into a single non-waiting look, `takeMessage`. It keeps Win32's order: posted messages, then the quit, then SDL, preview-host and power events, and the paint last. It can leave WM_QUIT posted, so a modal loop does not eat the quit meant for the outer loop. I'm adding a `wakeWaiting` check next to it that ignores the always-due paint, so a wait can tell real input from a pending repaint.

In `renderFrame` I'm adding a `firstPaintUnderway` flag set around `initialiseOnFirstPaint`. Nested paints then take the same black-fill route as a failed device, and that route calls `ValidateRect`. I prefer this to special-casing the box's loop. Whatever loop pumps the paint, the guard and validation live where the device is made.

The password check is modal in the same way. Input that arrives through its loop can post or send WM_CLOSE, and that close must not start a second check while the first is open. I still need to look at where the close handler guards this. The frame pacing also needs a look. Input that arrives during the gap between frames should be handled first. Once the gap has elapsed, a paint must present even if a message is still waiting.

The tests should pin all of this down at the message-window level. For pacing: paint, pass 40 and paint to get one Present. Then pass 10, post WM_MOUSEMOVE and paint, and the count should still be one. After another 25 the count should be two, with the message still queued. For the password check: with `legacyPlatform` set, a verifier that sends WM_CLOSE once before accepting should run exactly once, and the window should be gone afterwards. For the failed device, with `createDeviceResult` set to D3DERR_NOTAVAILABLE:
- the first pumped message is WM_PAINT;
- stderr holds exactly one "ERROR: ";
- exactly one device creation is recorded;
- `deviceFailed` is set;
- the window state is no longer invalid, so the test needs the message-state header.

After that, a key press should still run the loop to a quit with wParam 0 and destroy the window.